The pack writer header exports its own whole-file writer, write_whole_file, which fishgen also calls for plain content files. This duplicates the temp-file-and-replace logic the data layer already provides. Keep a single implementation in data/, so pack writing and fishgen content files both use it.

Today this header declares write_whole_file. It writes the bytes to "<path>.tmp" beside the target and moves that over the path, so a failed write leaves the old file whole. write_pack_file calls build_pack and then this function. The header also promises to depend on nothing but the standard library. Fishgen's write_content calls write_whole_file for every loose content file, which makes the pack writer a general file utility it was never meant to be. The data layer already offers replace_file_contents in data/file_commit.h. I'd rather use that one commit routine than keep two. So I'm dropping write_whole_file from this header and widening the dependency note to allow base/ and data/. write_pack_file's comment now just says build_pack, then a temporary file beside the target that replaces it when whole.

Fishgen calls replace_file_contents directly and fills in the reason itself ("cannot write " plus the path), because that routine only returns an HResult. The pack writer's source probably needs the same handling. Tests should check that a failed pack write leaves the earlier file intact and sets a reason. They should also check that fishgen content files still land complete.